RAW photos in the hot folders are never tagged today; only JPEGs get positions. The wanted outcome is for a RAW photo's position to go into its XMP sidecar, creating the sidecar when there is none. A new sidecar must never overwrite one that another program creates while a run is in progress; that case should be reported and left for the next run. Cleanup after a killed run must also recognise the leftover temporary files that sidecar writing produces, so they don't pile up, while still leaving files that aren't ours alone.

The temporary-file code knows only one way to finish: `Replace` puts a prepared file over an existing target after a recheck. That fits rewriting a JPEG that is already there. A sidecar that does not exist yet is different. There is no original to recheck, and a rename would quietly overwrite a sidecar that an editor or another tool wrote between our listing and our placement. Cleanup is narrow in the same way. `IsPhotoName` accepts only ".jpg" and ".jpeg", so an older-form temporary named after a sidecar would never count as having its photo. `BeginsAsJpegOrEmpty` reads three bytes and accepts only an empty file or the JPEG start-of-image marker, so a sidecar temporary left by a killed run would stay forever.

For placing a new file I want an operation that fails when the name is taken. A hard link does exactly that: `linkat` fails with errno set to EEXIST, and then I can say that a file of that name appeared meanwhile and that the next run will tag it. `SwapBack` already uses `renameat2`, so RENAME_NOREPLACE is the obvious alternative. I prefer link plus unlink, probably because more filesystems support it. I keep the `DurableStepAllowed("rename")` gate in front of it so fault-injection tests can stop this step like the others. I still need to check what errno holds when that gate refuses, because the message depends on errno. After a successful link I unlink the temporary name, clear the path and reset the fd, the same state a finished `Replace` leaves. If that unlink fails, the temporary name survives as a second link to the placed sidecar. Its content begins as XMP and its name is the current form, so the stale-temporary sweep removes it later.

For cleanup I read up to 16 bytes and compare prefixes: the JPEG marker, "<?xpacket", and "<x:xmpmeta", all shorter than the buffer. A small helper checks that at least the prefix length was read, which replaces the old exact-three-bytes test. A nonempty file shorter than every prefix is kept, as before. Adding ".xmp" to `IsPhotoName` lets older-form names like ".X.xmp.fenrik-…" count when X.xmp is present.

Other code has to follow. The header comments for `IsTemporaryName` and `RemoveStaleTemporaries` need to describe the wider rule. The batch code needs a path for new files that prepares the content, sets permissions the way a normal file creation would, and sends new files to `PlaceNew` instead of the unchanged-check. Hot-folder listing needs to find RAW files and choose their sidecar names. A setting needs to switch this on and off.

Tests should cover four things. `PlaceNew` onto a free name should leave the target with the content and remove the temporary name. `PlaceNew` onto a name created in between should fail with the "appeared meanwhile" message, leave the existing file untouched, and leave the temporary file discardable. The sweep should remove stale temporaries that begin with either XMP prefix, including the older form next to an existing .xmp. It should also keep same-named files with other content or with content shorter than a prefix.